The workbook test has grown cases that check the same behaviour twice. A dangling link and a link to a text file fail just as the links to a report or a folder do. A full standard output fails just as a closed one does. A page cut short by a file size limit repeats a failed write that other cases already pin down. Each extra case adds setup, symlinks and a special standard output, which makes the table harder to read and maintain. I want a leaner table in which every case guards a distinct behaviour, with simpler output handling and a shorter skip message.

Today `FileAppearsOnlyAfterACompleteRun` drives a table of cases through `RunBinary`. Each case has a three-valued `Output` enum (`kOpen`, `kClosed`, `kFull`) that decides what standard output is. For every case the test opens a sink, `/dev/null` when a file size limit is set and `/dev/full` otherwise. It hands the sink over as `stdout_fd` only for limited or `kFull` cases, and sets `close_stdout` for `kClosed`. The setup loop creates a symlink for every link case, including `dangling.xlsx` pointing into a missing `none` folder and `to-text.xlsx` pointing at `prices.csv`.

Several rows pin down nothing new. The "link to a text" row hits the same ".xlsx" ending rule as "link to a report", with only the target name changed. The dangling link checks that a missing folder gives ENOENT, which says more about the OS than about the rule "a link leads only to a workbook". "Standard output full" goes through the same stdout write failure as "standard output closed" and differs only in the errno text. "Page cut short" repeats a failed write on the HTML side, with a 65536-byte limit. I'll drop all four, along with the `dangling.xlsx` and `to-text.xlsx` symlinks that only they used.

Once `kFull` is gone, the enum is just a flag, so I'll make it `bool stdout_closed`. The `/dev/full` branch also goes away. I could keep the conditional and only change the filename, but the comment in the table says the workbook takes its name only after standard output is written. That means standard output just needs to succeed for every case except the closed one. So I'll open one `/dev/null` descriptor per case, commented as having no size limit, and always set `run.stdout_fd` to it. This keeps any `file_size_limit` off standard output, so the limit hits only the files under test. I'm keeping the `file_size_limit` field and its assignment, because other rows such as the limited ones in the middle of the table may still set it. I'll check that before leaving it.

There are two edge cases to check in `RunBinary`. First, "standard output closed" now sets both `stdout_fd` and `close_stdout`. I need to confirm that closing wins, meaning descriptor 1 is closed after any redirection and not replaced by the sink. Otherwise the "Bad file descriptor" expectation would break. Second, sending every case's output to `/dev/null` means `result.out` is empty. I need to make sure nothing in this test compares standard output against it. The snapshot and rename checks (`Renamed(before, "report.zip", "report_(1).zip")`, or `before` unchanged for `EFOpenError`) don't depend on stdout, so they should be unaffected.

The same trimming applies elsewhere in the suite. The command line tests drop redundant header and date rows and fold the two missing-file errors into a loop. The inflate memory test loses its `RecordProperty` calls and the declared-size test. The binary-run helpers inline `ExpectNumbered` and drop an unused macro and alias. In this file I'll also shorten the openpyxl skip message in `ReadBackEqualsStandardOutput` to one line without changing its meaning.

What the remaining table must still pin down: replacing an existing workbook, refusing a FIFO, following a link to a new file, refusing links to a report or a folder, failing on a closed standard output before the workbook takes its name, the too-wide sheet, the wrong ending, and the HTML link cases. After any error the tree must be exactly the snapshot, with the archive renamed only when the failure comes after opening. I'll run the suite to confirm each surviving row still passes, and that the closed-output row still reports "Bad file descriptor" with the sink in place.